The print preview form has two problems. First, the top, bottom and left margin bars accept any combination, so a pair of opposite margins can leave almost no page to print on. Stored settings can already be in that state, and the preview does not catch them. The bars should stop where a pair of opposite margins would leave less than a fifth of the page. Second, opening the form asks Qt for the list of printers with no time limit, so a print server that does not answer can freeze the form. The list should come back within a bounded wait.

Today FormShow runs in a fixed order. It sets each of the four bars from SysPar.DATAPOS, lets the bar clamp the value to its range, and writes the clamped value back. The `showing_` flag keeps the preview from redrawing during this. The only bounds are each bar's own fixed range, so top and bottom (or the left pair) can be set independently until the printable area is nearly gone. The printer combo is filled from QPrinterInfo::availablePrinterNames(). That call blocks on the print system for as long as it takes, and this is why the form hangs when the server is silent.

For the margins I want the rule to live in shared code next to SysPar, as LimitMargins and MarginLimit, because the other print form needs the same behaviour. Each form then sets the maximums of its own margin bars. Only bars 0 to 2 get a limit. Bar 3 is the zoom ("缩小到:") and keeps its range. Order matters in FormShow. I first trim the stored DATAPOS with LimitMargins. Next I set the bar maximums from those trimmed values. Only then do I call setValue, because setValue clamps to whatever maximum is current at that moment. The limit for one bar depends on the value of its opposite, so UpdateMarginSetting has to recompute every maximum after it stores a new value. Otherwise moving the top bar would not tighten the bottom one.

There is one edge case. Lowering a maximum below a bar's current value makes Qt clamp the value, which probably fires the bar's handler again and re-enters UpdateMarginSetting. Because the values have already been limited, this should settle without a loop, but I want to check it.

For the printers, I'll call ListPrinters() from the CUPS queue helper, which uses a bounded connection, and take its `names`. The same swap goes into the other print form.

Tests should cover three things. First, stored margins whose opposite pair exceeds the limit are trimmed when the form is shown. Second, a bar's maximum shrinks and grows as its opposite bar moves. Third, the zoom bar's range is unaffected. If practical, a test should also check that an unreachable server yields an empty printer list rather than a stall.